When the parallel port is held by another driver, such as lp0 on /dev/parport0, a programming run cannot drive its lines and every line reads low. The run then goes through its checks as if the port were ours, and the cable ends up taking the blame. The run should stop at once, before any check or sleep. It should show one error message with a Cancel button that gives the port's own reason, and report no elapsed time.

Today ProgrammingRun starts by checking the cable with a loop-back, which includes short sleeps. A port we could not claim reads every line low, so the loop-back answers wrongly and the user is told the cable is bad. The port-free wait now goes on as soon as the lines read back low, so levels from a port we never claimed would wrongly look "free" there too. The port backend has to be able to say why the selected port cannot be driven. I plan to give it SelectedPortProblem(), which returns an empty string when all is well. The run asks for it first, and if it gets text it shows that exact text as an Error with Cancel, then returns -1. This is better than reading the problem from a loop-back mismatch or a wait timeout, because those cannot tell a busy port apart from a broken cable, and they waste time first. The same check belongs in TSPI::OpenPort, and there the port-free wait must not be marked done.

The test needs a port double that reads everything low and reports a fixed "busy" reason. It should check that Go() returns -1 and that exactly that one message appears, with the Error icon and Cancel button. The model must not be called. The virtual clock must not have moved at all, which proves no sleep happened. The front end must get no elapsed time.